Importing a large result file or data file freezes the window while it is read: there is no sign of progress and no way to give up. The import should run without blocking the UI, show a progress bar with a way to cancel if it takes more than a moment, and let the player answer a question by ticking several options at once. Like every other box, these must be testable and closable.

Today the seam offers message boxes, yes/no questions and file dialogs, and CloseOpenBoxes closes whichever are open. The form reads a dropped or opened file synchronously inside Guarded, calling ReadResultFile or ReadDataFileDraws on the UI thread. Moving the read onto a worker thread means the form needs a way to wait for that thread. I could put a QProgressDialog straight into the form, but then the wait bypasses the seam. CloseOpenBoxes would not reach it, and the fake could not drive it in tests. So I declare WaitForWork on the interface and forward-declare QThread. I also declare AskChoices, a question with check boxes, probably for choosing what the import should take.

The contract needs care in a few places. A thread may already have finished before the wait starts. For the first half second nothing shows, but the wait still counts as an open box. A close during that quiet phase answers false, and the caller must then stop the thread itself. The checked list keeps its given states unless the answer is Yes. Tests should pin down each of these: finishing answers true, 中止 or CloseOpenBoxes answers false, and the fake records each wait's message and each question's choices and initial states.